In the main window's bottom-left utilities area, the login, view-files and posting-history buttons are stacked in a single column. The posting history belongs with the exchange files, so it should sit beside the view-files button. The login button should stay on its own, aligned left.

Right now the FrmOrvantaMain constructor puts cmdLogin, cmdViewFiles and cmdPostingHistory one under another in the utilities QVBoxLayout. That layout then sits at the left of the bottom QHBoxLayout, with a stretch after it. Nothing shows that posting history and the files view are related, and the column is taller than it needs to be. I will keep the vertical utilities layout and put a nested horizontal layout inside it holding cmdViewFiles and cmdPostingHistory, so they sit side by side under the login button.

Once that row is wider than the login button, a vertical layout would stretch cmdLogin to the row's width. I will add it with Qt::AlignLeft so it keeps its natural size. A grid layout would also work, but for two rows a nested box is simpler and reads more clearly. The stretch in bottom still pushes the whole group to the left. Tab order probably still follows creation order, but it is worth a check. A quick manual or widget test should confirm that the two file buttons share a row and that the login button is not stretched.